The network-module simulator tests never check what happens when the line stops taking bytes in the middle of an update. A real link can stall. When that happens the product's writes should pile up in the kernel and its port should refuse more, with no prompt going out and no record being lost. Once the stall ends, everything queued should go through in order. I want a test that shows the simulator's line-stall fault behaves this way, so that flow-control handling in the product's update path is covered and cannot regress unnoticed.

The NetModule tests already cover entering update mode, the prompt after a carriage return, and the dollar signs that follow opening the port. Stall conditions are untested. The simulator supports a fault set through AddFault, and I plan to use "line-stall:record=1". From record 1's header onward it should stop reading the line. The test has to show three things: back-pressure reaches the product's fd, nothing is answered while the stall lasts, and ClearFaults releases the stall without dropping a byte.

I set things up the usual way. I enter update mode and send a bare carriage return, then a 64-byte erase command padded with zeros, then record 0 of 2048 'A' bytes. Each of these should get kPrompt. Then I build a stream of 2 KiB records of '5', starting at 0x10000800, until the stream reaches 1 << 18 bytes, counting the records as I go. The port's fd is non-blocking, so I write in chunks of at most 4096 bytes. On EAGAIN I poll for POLLOUT, and if no room appears within 300 ms I treat the line as backed up and stop. I considered a fixed byte count instead, but the point at which the line fills depends on kernel buffer sizes, so I let the kernel decide. The stream is made large enough that it cannot all fit. If the loop writes everything anyway, the assertion that written is less than the stream size fails with "the line never backed up".

While the line is stalled I check that no byte arrives within 300 ms and that NetRecords still holds exactly one record, record 0. I also check that the transcript contains a line mentioning "line-stall" and "no more bytes", so the stall can be diagnosed from the log. That exact wording depends on the simulator's message and probably needs a look.

To release the stall I call ClearFaults and write the rest of the stream with the blocking WriteBytes helper. The prompts have to be drained at the same time, or the reverse direction could fill up too and the write could deadlock. So a std::thread reads `records` bytes with a 2000 ms limit while the main thread writes. This needs a new include of <thread>.

Afterwards I expect one prompt per streamed record and records + 1 entries in NetRecords. I also read the last two bytes of the final record's address range with NetBytes and expect them to be '5', '5'. That confirms the tail of the stream landed in the right place and wasn't just counted.